On Linux, Dazod's settings file should live in the standard XDG configuration folder, "~/.config/Dazod". Today its location is only the bare name "Dazod" handed to JUCE, so it may not land there. That matters for users and for tests, which run against a private home and must find and check the settings file in one known place.

Today configureSettingsStore fills a juce::PropertiesFile::Options with applicationName "Dazod", folderName "Dazod", suffix "settings" and the macOS "Application Support" subfolder. A relative folderName leaves JUCE to choose the parent directory on Linux, so the file does not reliably end up under ~/.config. As the comment I am adding says, an absolute folderName puts the file in that folder directly. So I set folderName to the full path from DazodFolders::getDazodFolder(), which resolves the XDG config folder. Sharing that one helper, instead of hard-coding a path string here, means the app and the tests agree on the location. The helper probably honours XDG_CONFIG_HOME, and the test main now points that variable into a private temporary home.

The applicationName, suffix and osxLibrarySubFolder stay as they are. I still need to check that getDazodFolder creates the directory or that JUCE makes it before saving. The test should delete Dazod.settings and construct a MainComponent. It should then check that getUserSettings()->getFile() equals getDazodFolder().getChildFile("Dazod.settings"), and that after destruction the file exists and parses as a PROPERTIES XML root.